The PIT panel keeps its own grid look type, separate from the look type used by the lap chart and the header grid. Colours, fonts, column widths, alignment and the ini load/save code are therefore kept in two parallel forms. This makes it easy for the panels to drift apart, and the work has to be done twice. Every grid should use one common look description, and the PIT panel should still read its own ini section and keep its own defaults. The PIT panel should show and behave exactly as it does now.

Today PitPanelModel stores a PitGridSettings. It sizes its title table and bounds-checks columns against PitGridSettings::kColumns. It gets cell alignment for the PITIn and PITOut columns from timeAlignment(), and column widths from columnWidth(). The lap chart and header models use a different GridSettings. The two types hold mostly the same fields (col1_color, head.font, sp_panelsize, R_Grid_Alignment), so a change to one easily misses the other. I'm folding both into a single GridLook. The PIT-specific parts stay in it under names that say they belong to the PIT panel: kPitColumns, pitColumnWidth(). The alignment accessor becomes just alignment(), since it is no longer only for times.

I could make PitGridSettings a subclass or a typedef. That would still leave two ini loaders and two sets of reset values. The tests instead expect one LoadGridLook/SaveGridLook with a key set, GridLookKeys::pitPanel(). That set carries the section name (PITMainGrid) and the per-panel defaults, and resetValues() moves onto the key set. That handles the odd case the test points at: the fixed default colour read when keys are absent (12639424) differs from the reset colour (15780518). Keeping them per key set keeps both values.

In this file I rename setGridSettings to setGridLook and replace the four kColumns uses and the alignment call. The header also needs the accessor, the Row array, the member and the include changed. The other grid models and the main window need the same renames. The tests should pin down several things. Rows and cell text stay the same. The millisecond rounding toggle still works. Hidden columns give width 0. The ini round trip is equal. Out-of-range values are clamped: sp_panelsize 2000 becomes 1000, and sp_KaraSize 3 becomes 10.